When the server starts, plug-in problems reach the job log only if a console line happens to contain the words "not available" or "could not". Rewording a message would silently stop these warnings from being logged. Whether a plug-in line is a problem should be stated explicitly, not inferred from its wording.

At present, PluginHost::load fills a QStringList of console lines. There are three kinds: a plug-in that could not be loaded, a plug-in loaded with its application path, and a plug-in whose application was not found. MireloServer::start prints every line to stdout. It then sends a line to controlEntry with SevWarning only when the text contains "not available" or "could not". That ties the warnings to the exact phrasing of the messages. A loaded plug-in whose name or path contains one of those phrases would also be flagged by mistake. The host already knows which case it is in, so it should say so.

I'll replace the string list with a list of small Notice records, each holding the text and a problem flag that defaults to false. The two failure branches set the flag to true, and the success branch leaves it false. The declaration and its comment in the header change to match. The server prints notice.text and warns only when notice.problem is set. The console output stays the same. A test should check that a missing application and an unloadable file produce notices marked as problems, and that a ready plug-in does not.